The archive writer can only write into its own file sink or its built-in memory buffer, and that buffer is used only by tests. Callers should be able to hand the writer a sink of their own that it writes into. Test-only in-memory storage should stop living in the library.

Today ArchiveWriter owns a FileSink and a MemorySink. OpenInMemory points sink_ at the memory one, and Bytes() hands back its vector. The sink interface, ByteSink, is already abstract and Start already takes a ByteSink pointer. That makes the memory variant a special case baked into the library. Its users are probably only tests, such as BuildTestArchive and the parallel-packing comparison. I would rather take a caller's ByteSink in a second Open overload than keep a memory sink in the library and add one more open path. Then MemorySink and its methods leave byte_sink.h and its source file. The comments that speak of "two sinks" should now speak of a file sink.

Edge cases come from ownership. The caller's sink must outlive Finish, and the header comment should say so. The already-open check stays. path_ for error text becomes "the archive". Tests need their own MemorySink, included from a memory_sink.h, and WriteTestArchive takes an optional sink pointer for the empty-path case. A test should pin down that packing with 1, 2 and 3 jobs still gives identical bytes through a caller-owned sink.